While a timeline is playing, any push from the page, such as the same timelines sent again after a collaborator's edit elsewhere or muting or soloing an audio track, restarts the frame loop. The restarted loop shows the last frame a second time and starts a fresh timing period, so frequent pushes make playback stutter and fall behind. Playback should carry on smoothly through pushes: a new generation continues with the next frame on the same timing. Audio track mute or solo changes should not disturb the playing picture at all. Frames should still report the newest sequence number, with no frame shown twice or skipped.

Right now `render_frame` treats a generation as stale as soon as `shared.sequence.load()` differs from `generation.sequence`. `emit_frame` stamps each payload with `generation.sequence`. Every command that bumps the sequence therefore retires the playing generation, including an audio track state change that has nothing to do with the picture. The replacement generation probably starts its own loop from the current frame. It shows that frame again, and its ticks restart from whenever it happens to begin rather than from the earlier generation's schedule. Under pushes every few tens of milliseconds, that adds up to a visible repeat per push and a drifting playhead.

I want the timing to outlive any single generation. The playback state, meaning the frame, the next tick and whether it is running, should live in the engine's shared state under `generation_mutex`. It should be readable as an `EngineShared::PlaybackClock`. Once a restart has happened, the older generation must no longer advance it, and the newer one picks up from the frame shown last. Another option the code suggests is to let the new generation seed its own clock from `current_frame()`. That still repeats the frame and still resets the period, so it does not fix the symptom.

For audio-only changes, restarting the picture is pointless. I'd rather the sequence still advances, because the page expects to see its change acknowledged in frame payloads. So the playing loop keeps a hand-over record: the generation it belongs to and the sequence number its payloads should carry. `emit_frame` then uses that payload sequence when the record matches the generation and falls back to `generation.sequence` otherwise. The staleness check becomes a `moved_on(sequence)` question on the shared state instead of a raw equality. That way a mute that leaves the picture alone does not count as moving on, and decodes for that generation stay current.

There are some edge cases. The handover has to be atomic with respect to the old generation's last act. Otherwise it might tick once more after the new one read the clock and produce a skipped frame. A restart can land in the middle of any act of the loop, and the newer generation's frame, playhead and drawing must be what remain. I'm covering that separately by hooking a restart into each act through a test seam. Two audio changes in a row should leave the playing generation untouched both times, with payloads reaching the sequence two past where it started.

The first test in this file plays a 50 fps audio timeline, lets a few frames pass, then pushes identical timelines five times. After each push it reads the clock and checks that it is still running and that its frame equals `current_frame()`. It also checks that the first frame under the new sequence is exactly one past that frame. It then checks that the difference in `next_tick` equals the 20 ms period times the frames advanced, which proves no new period began. The second test mutes and then unmutes track A1 while playing. After each change it asserts that `moved_on(playing)` is false and waits for a frame under the new sequence. At the end it walks every playing payload, requiring consecutive frames, non-decreasing sequence numbers and a final sequence of `playing + 2`.

Beyond these tests, I also want a bench against the real backend that pushes timelines every 100, 50 or 30 ms, or a mute every 30 ms. It should compare frames shown and playhead progress with an undisturbed run, since the unit tests prove correctness but not that stutter is gone in practice.